The instrument-model tests and the host raw-data tests each carry their own identical helper that flattens every scan of a raw-data set so two sets can be compared. Keep one shared definition instead, so both test files compare raw data the same way and cannot drift apart.

Both test files define a local scansOf that walks data.functions and each function's scans. For every scan it emplaces a tuple of the function number, scan, time, msLevel, coneVoltage, collisionEnergy, precursorMz, and the mz and intensity vectors. The two bodies match line for line. Only the host file has a comment explaining the helper. If a field is ever added to the scan record, one copy could be updated and the other not, and the comparisons would quietly differ.

I'll move the helper into a test-support header, instrument/RawDataTestSupport.h, in a testkit namespace. Each file then brings it in with using testkit::scansOf, so existing call sites stay unchanged and the tuple layout stays the same. The header still has to be written, and it needs the RawData definition plus <tuple> and <vector>. The test build has to be able to find it. Behaviour should not change, so the existing comparisons are the test: both suites should still pass.